The header that names resource control IDs covers the main Zurade window but not the options dialog, the read box, or the attachments dialog. Code that works with those dialogs has to use bare numbers. Named IDs that match the dialog templates are wanted so that handlers stay readable and line up with the resources.

The header already gives names such as IDC_ZURADE_STOP and IDC_ZURADE_LINE to controls in the main window. The other dialogs have none, so any code that reads or sets their controls probably uses raw integers. Those integers have to match the dialog templates exactly. I am adding one group of defines per dialog, prefixed IDC_OPTIONS_, IDC_READ_ and IDC_ATTACH_ so each name shows which dialog owns it. The groups sit before the closing #endif. The numbers are copied from the templates, and several repeat across dialogs (103 and 104 appear in the main window, the options dialog and the read box). That is fine because control IDs only need to be unique within one dialog.

The buttons that map to IDOK and IDCANCEL, and the static labels and frame with ID -1, get no new names. I only note them in comments so nobody assigns them a value later. The resource script and the dialog procedures still need a look, so that they use these names and not literals. A build check should confirm that each value equals the ID in its template.